When the settings file path names a named pipe, opening or reading settings blocks indefinitely. The program just hangs waiting on the pipe. Devices and other special files have the same problem. A settings path that is not a regular file should be treated as if the file were missing, so the defaults apply and nothing waits on it. The user should be told once on standard error why their settings are being ignored.

Today ReadLines opens the path with an std::ifstream and pulls lines with std::getline until the stream fails. An ifstream on a FIFO blocks in open until a writer appears, so a pipe named PIXOLYN.INI hangs every read of a setting. A device such as /dev/zero would also stream data without end. The image-data side already has a helper that checks for a regular file, and it now offers ReadRegularFile with a size cap, which refuses pipes without waiting and does not open devices. I reuse that helper rather than adding my own stat-then-open to this file, so both places agree on what counts as readable. I cap the read at 16 MiB, since no settings file comes near that size. ReadRegularFile returns the whole file as one string, so I split it on '\n' myself. Like getline, the split leaves no empty last line after a final newline and keeps any '\r'.

When the error is kNotRegularFile, I print the notice once per process through a static atomic flag, because settings are read key by key and a notice per read would flood stderr. A plain missing file stays silent, as before. The test creates a FIFO at the ini path with mkfifo and checks that ReadString returns the fallback instead of blocking.